The flexible LZW pass only measures how many bytes its output would take. It never produces the encoded data. Callers who pick the flexible encoding cannot get the actual bytes, so the measured size can't be turned into usable output. The pass should optionally emit its encoding.

Right now flexibleLzwPass builds a CodeWriter with a null sink. It runs encodeRows in Flexible mode with the Choices carrying runLook, then returns 1 plus out.blockBytes(). The leading 1 probably accounts for the code-size byte. Nothing is written anywhere, so the pass is a pure size estimate. I'll add an optional ByteSink* parameter, placed before runLook. When it is given, I put the code size byte first and hand the sink to CodeWriter. That way the same pass both measures and emits, and I avoid a separate encoder that could drift from the measurement.

The edge cases are write failures. If putting the code size byte fails, or if out.finish() fails, I return -1. Passing nullptr should keep today's measuring behaviour. I still need to check whether finish() is fine to call with a null sink. Every caller of flexibleLzwPass has to be updated for the new parameter order. A test should check that the emitted byte count equals the returned size, and that the output decodes back to the expected pixels.